Large streamed answers, such as the listing of a big archive, are turned into a JSON tree before they reach the page, which holds the text twice and parses it for nothing. The page should get the streamed text as written, with U+2028 and U+2029 still escaped.

Today every invoke answer goes through resolve_script, which calls js_literal on a Json value. js_literal serialises the tree to text and then rewrites the raw U+2028 and U+2029 bytes as escapes, because older script parsers reject them. For a listing the dispatcher already writes JSON text in pieces, so to use resolve_script we would have to join those pieces, parse them into a Json, and serialise that again. I want a resolve_script_text that appends each piece straight into the script string. The desktop app can then call it through call_streamed when dispatcher_->streamed(cmd) says yes.

The escaping has to move into its own helper. It should run once over the finished script and not on each piece, because a separator's three bytes can be split across two pieces. The helper can also return the text unchanged when neither separator is present, which is the usual case. A test should feed E2 80 in one piece and A8 in the next and expect \u2028 in the output.